A download currently overwrites whatever file already sits at the target path. If the user edited that file locally and the edit has not synchronised yet, finishing the download destroys their work without a trace. Wanted: when the local file is still exactly the version last synchronised, the service's newer copy replaces it as before. When it differs, or is not a plain file, it is moved aside under a backup name next to it and stays there. That move must not be uploaded as a rename. Cleaning up a leftover partial download must only ever remove a file.

Right now `Finish` checks the partial download against the listing's MD5 or size. It then calls `std::filesystem::rename(partial, target)`, which replaces any existing target. The code never asks what it is replacing. A local edit that the watcher has not yet sent up is lost the moment the download lands. `RemovePartial` and the mismatch branch call `DeleteFolder(partial, 0)`, which is broader than deleting one partial file. Paths are plain `std::wstring`s built by `LocalPath`, which returns a bool.

`CBaseTransfer::LocalPath` is moving to an errno-style int that fills a `plat::CRootedPath`. It returns ENOENT without logging. The rooted path offers `RenameNoReplace`, `RenameReplace`, `Sibling`, `Status`, `Remove` and `Leaf`, so this file switches over to those. `MatchesListing` takes the rooted path directly and reads the size from `Status()`. `RemovePartial` removes only when `Status().bRegular` holds, and the mismatch branch calls `partial.Remove()`.

For placing the file, I prefer an attempt-then-decide order over checking first and then renaming. `Place` tries `RenameNoReplace`. Any result other than EEXIST, success included, is returned as is, so the common case with nothing in the way costs one call. On EEXIST I ask the base class's `IsRecordedUnchanged`. That is true only for a recorded row of type 1 with non-empty size and modify time, where the item on disk is a regular file whose size and modify time match the row. If the answer is yes, `RenameReplace` lets the service version win. Otherwise `KeepAside` moves the local item out of the way, and I retry `RenameNoReplace`. One race remains: the user can change the file between the check and `RenameReplace`. I state that in a comment rather than pretend the code covers it. A folder or link at the target fails the `bRegular` test, so it is kept aside rather than replaced.

`KeepAside` builds names with `BackupName(name, attempt)` from the target's leaf. It resolves each name through `target.Sibling` and tries up to `kBackupAttempts` (100) names while the error stays EEXIST. Any other error stops the loop. When a backup succeeds, I log where the local file went. The watcher will see this as a rename of the item. So before moving anything I register the item with `CSyncTemporary` under `OPER_RENAME`, and if no backup name works I delete that entry again so a later genuine rename is not swallowed. A failure anywhere goes back through `Finish` as `TRANSFER_LOCAL_BASE + error`, as before.

Beyond this file, the header needs `Finish` with the new parameter types plus declarations for `Place` and `KeepAside`. `DoTask` compares `LocalPath` results against 0. I still need to confirm that `BackupName` exists with this signature, and that `GetFileMd5` and `GetFileModifyTime` accept a rooted path. The `<filesystem>` include goes, and `<cerrno>` and `store/SyncTemporary.h` come in. Other transfer classes are moving to the same rooted-path API at the same time.

Tests should cover four cases. A download onto a file that still matches its row replaces it, and no extra names appear in the folder. A download onto a locally edited file leaves the new content at the target and the old content under a backup name. When the first backup name is already taken, the next one is used and the taken item keeps its content. In every case no `.corvena-` partial files remain. A content mismatch should leave the existing target untouched. It is worth checking that a download over a folder or link moves it aside intact instead of replacing it.